When a drawing read from a DXF file is edited and saved, some of the file's own spellings are lost. These include a declared count, a derived flag, a name with no matching record, and a handle to a missing object. Today they go back only while every value of the record is still as it was read, so changing one unrelated value, such as a layer or a point, makes the file's other spellings disappear. Names that differ only in letter case should also go back as written. Each value should keep the file's spelling while the writer still writes it as it did at the open. Codes the file left out should stay out on the same terms.

At present, DxfFileRecords::Record carries a `hash` of the record's values as read. Respelling puts back what the object does not hold as read (a count, a derived flag, a name with no record) only while that hash still matches at save time. The corrections list sits beside it, keyed by `at` alone. Its entries are kLeftOut, kNumber or kOther, and only a number is kept for comparison. So the decision is all or nothing per record, and anything that is neither a number nor left out cannot be checked by value at all.

That is the cause of the loss. The hash covers every value, so moving an entity or renaming its layer invalidates the respelling of an unrelated declared count in the same record. What I actually want to ask is narrower: does the writer write this particular value the way it wrote it when the file was read? If it does, then the file's spelling still means the same thing and can go back. I could try to make the hash finer, per subclass or per code, but that is still a proxy. Storing, per corrected value, what the writer produced at read time and comparing that directly answers the real question. It also handles text, names and handles, which a hash-equality test cannot tell apart from a real edit.

So Correction gains a `text` holding the writer's value line (kOther becomes kText). It also gains a `code` and `occurrence`, so that codes the file left out can be recorded too: such an entry sits at the record's first state, and `code` is -1 for an ordinary group. A `writtenAs` member takes a pointer to the line written now, null meaning nothing was written. I plan for it to match kLeftOut against null, a number against the same number, and text against the same line. correctionAt becomes a lookup on the tuple (at, code, occurrence), and the vector must be sorted in that order. The defaults keep existing callers working for plain groups. The record's `hash` field goes away, and the comment on `valuesHash` now says the hash decides nothing.

Edge cases to watch. A code left out may be written more than once, hence the occurrence. I cast `code` to int in the key so that -1 sorts before real codes, and int16 holds every code the writer uses. A name compared without regard to case has to count as the same value, not as a correction. Text must be compared as the writer spells the line, including the character that follows, because that affects escaping.

Several other parts must follow. GroupWriter, while hashing, has to note text values with their following character, and handle values, so that at the open the reader can tell which of the file's values the object holds differently and record what was written. WrittenAsRead has to drop codes left out by the same rule, counting occurrences per code. The subclass descriptions need to say which codes name a table. I also need to update docs/architecture.md and the respelling code for the new rules.

Tests should check four cases. First, a record with a declared count that disagrees with its items, plus an edited unrelated value, should save with the file's count. Second, when the edited value is the count's source, the writer's value should be written instead. Third, a layer name in other letters should survive a save. Fourth, a code left out with no described meaning should stay out while unchanged and appear once the object's value moves off what was written at the open.